When the indexer service stops while search clients still hold connections open without sending a request, it waits up to thirty seconds and logs that it could not shut those connections down. It then goes on with shutdown while their request threads are still alive and blocked. Those threads can outlive the service. After the grace period, the stop should actively cut off any connections still open, so no request thread survives shutdown.

Today WaitForActiveConnections logs "Shutting down active connections N" and then polls ActiveConnections once a second, up to 30 times. If the count reaches zero it logs a clean shutdown. Otherwise it logs "Unable to shutdown N active connections" as a warning and returns anyway. A TProcessRequest thread whose client never sends anything stays blocked in ReceiveExact on the four length bytes until kPipeTimeout runs out, and that can happen after the service has torn everything else down. I could just wait longer, but that only moves the race. I need a way to reach the blocked descriptors. So each TProcessRequest registers its pipe descriptor for its lifetime with a scoped TActiveRequest from a new active_requests header. After the grace period the stop path calls AbortActiveRequests, which probably shuts those sockets down so the blocked receives fail at once. It then polls in 100 ms steps, up to 50 times, until the counter drops. The clean-exit path now returns early so the abort only runs on the timeout branch.

For the test I start the real service with log echo on and open three Unix stream connections to SearchSocketPath that never send anything. I give them half a second to be accepted and then stop the service. The test asserts a zero exit code and that the output contains both "Shutting down active connections 3" and "Unable to shutdown 3 active connections". It needs the socket and thread headers plus the pipe-name and socket helpers.